The status bar tells the user only the database's state. Nothing shows whether their edits have actually reached the disk: whether they are saved, a save is still in progress, or a save failed and why. Since edits are now saved in the background (for example when the user switches away), the status bar should show the save state next to the database's state. That way the user can see at a glance whether the work is safe.

Right now StatusBar::OnPaint draws the message on the left. If databaseState is non-empty, it also draws that string right-aligned 10 pixels in from the right edge, measures it with DT_CALCRECT, and ends the message's rectangle 20 pixels short of it, so that DT_END_ELLIPSIS shortens a long message rather than the state. The class has no slot for a second right-hand string. I want a saveState member with SetSaveState and GetSaveState. SetSaveState returns early when the value is unchanged and otherwise invalidates the window, but only once a handle exists. The main window, which now saves on deactivation and on close, can then report "Saved", "Saving…" or "Not saved: <reason>".

I don't want to give the save state its own measurement and layout block. Instead, a private RightText() joins the two strings, save state first, separated by four spaces. If either one is empty, the other is returned alone. The existing draw-measure-shrink logic then runs once on the combined text. An empty save state leaves the database state drawn exactly as before. If both are empty, nothing is drawn on the right and the message keeps the full width. Tests should cover each combination of RightText: empty and empty, only one set, both set. They should also check that SetSaveState with the same value doesn't repaint, and that CloseDatabase clears the save state.